The track view's scales (the sample scale, the column scale, the zoom and the view's first frame) are written from several places: the editor's startup, the file commands when a track is opened, and the view itself on resize and scroll. The height divisor also exists twice, once as a named constant at startup and once as a bare 131072.0 on resize. The track view should be the only writer of its scales, with one definition of that divisor. Other parts should only tell it that the window is up or a new track is open. Drawing, zooming and tool tips must behave as before.

Today the view's scale state lives in the shared `frm` block. `Editor::startup` sets `frm.hscale` from the view height over `kSampleUnitsPerViewHeight` and reads the zoom bar into `frm.zoom`. `FileCommands::openEngine` sets `frm.tscale` from the track length over the view width and then calls `view_.updateViewStart()`. `TrackView::resized` repeats the height formula with a literal 131072.0. So the same scales are written in three files, and nothing stops any other code from writing them too. The same spread shows in `frm.lRet`, which is used as a scratch slot across commands.

I am moving the scales into the context's `scales`. Everything in the track view reads `scales.tscale`, `scales.zoom` and `scales.trkbegin`, and it writes through a private `ownScales()` that calls `context_.scales.change()`. Reads and writes then look different, and only the view holds the writer. I will not just give the editor and file commands access to the setter. That keeps the scattered writers and only hides them. Instead the view gains two entry points. One is called once the window is shown, and one is called when the engine has opened a track. The editor and `openEngine` call these and know nothing about the scale formulas. The height constant moves into the view's file, so that startup and resize share it. `startupNew` moves to `FileCommands`, since everything it touches is the file commands' own.

Order matters when a track opens. `context_.engineTrackLength` is set from `mod.trklen` first, then `tscale` follows it, and only then does `updateViewStart` recompute `trkbegin`. A zoomed view keeps its scroll position but starts at a frame scaled to the new length, as it does now. `resized` still returns early while the width is below 1, and it still sets `tscale` only when `frm.bInitLib` holds. `hasTrack` still requires a positive `tscale` and a zoom of at least 1. The wheel anchor math keeps its formulas and only reads from `scales`. The tool tip reads the selection from `selected`, which matches what transport's `play` now uses.

Tests should pin down the following. After startup, `hscale` equals the height over 2·65536, and `zoom` equals the zoom bar. After a resize the same formula gives the same value. After opening a track, `tscale` is the length over the width and `trkbegin` follows the view bar. Wheel zoom still keeps the frame under the pointer, and `xToFrame` and `frameToX` agree with their old results.